The settings tests have no way to put the config folder into a state where it takes no new file while the files already in it stay writable. Without that, nobody can check that saving and repairing the settings still work, in place, when the folder is locked down like this. The test support code needs a helper that closes a folder for the length of a test and puts it back afterwards. It must also work when the tests run as root, where permission bits stop nothing. Where it cannot work, the test should be skipped with the reason, not failed.

The support file already fails writes in two ways: a file-size limit, and a small tmpfs filled to the last byte. Neither makes a folder refuse new entries. The replace channel is now meant to fall back to rewriting the file itself at Commit when the folder takes no new file, so I need a fixture that produces exactly that folder.

For an ordinary user, clearing the 0222 write bits on the folder does it, and existing files keep their own permissions. I save the former permissions and restore them in the destructor. Root ignores those bits, so for root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor. The flag is on the folder, not on the files, so the files stay writable but no entry can be created or renamed in. That call can fail: tmpfs on older kernels has no flag support, and a container may lack CAP_LINUX_IMMUTABLE. So Close returns null and fills whyNot with strerror of the errno, and the caller skips the test. SetImmutable returns the errno rather than throwing, and it closes the fd on every path. The destructor clears the flag again; otherwise the test fixture could not clean the folder up. A std::optional of the perms tells the two cases apart.

The header needs the class, and it needs <optional>. Copying is deleted so the folder is restored only once. The tests should check that with the folder closed, RepairConfigFile and WriteSettingsFile still produce the expected text and leave no temporary files.